The list keeps, besides the UTF-8 text itself, a 32-bit end position for every item. For files with tens of millions of short lines, that index costs four bytes per item, which can rival or exceed the text. The index should shrink to about a byte per item. Random access to any item must stay cheap and give exactly the same items as today, for LF, CR LF and lone-CR files and an unterminated last line. The keyboard search in the list box, which reads every row in turn, must not get slower.

Today fromUtf8 counts line ends per piece in one threaded pass, takes a prefix sum into firstItem, and in a second pass each thread writes absolute quint32 ends into its slice of m_ends. utf8(i) then reads m_ends[i - 1] and m_ends[i] directly. The cost is four bytes per item. For short lines almost all of that is wasted, because the distance from one end to the next nearly always fits in a byte.

So I will store the step from the previous end as a quint8 in m_steps. The value longStep, 255, marks a step too big for a byte. Those items go into m_longEnds as (item, absolute end) pairs, sorted by item, and found with lower_bound. I keep the step itself as the byte rather than a line length so the terminator width (one or two bytes) needs no special case. To bound random access, m_blockEnds records, every blockItems (64) items, the end of the item before the block plus one, so the "-1" before item 0 fits in an unsigned value. endOf(i) starts from that block end and adds at most 64 steps. A varint stream would be denser, but a thread cannot know where its output starts until the sizes before it are known. Fixed one-byte slots keep the fill parallel with no third pass.

The trouble with steps is that a piece's first step depends on the last end of the piece before it. I will extend the counting pass to record lastEnd per piece, using memrchr on the LF-only path and the existing per-byte loop otherwise. A piece may hold no line end at all, so each cursor's starting end is the max of the previous cursor's starting end and the previous piece's lastEnd, carried forward. Each thread keeps its own long ends in its cursor. I concatenate them in piece order afterwards, which keeps them sorted without locking. The old branch-free byte loop that wrote at every byte and relied on the out < last guard no longer fits, because each end now also updates the cursor. It becomes a plain branch on each terminator, and the eight-byte LF mask path stays.

There are edge cases. A step of exactly 255 must take the long path, so the test is >= longStep. An unterminated last line ends at size, and its step is measured from the largest recorded lastEnd. It can also be the first item of a block, so it goes through the same endItem helper. The beginning of an item moves into startAfter, which skips CR LF as one terminator, exactly as utf8 did before. Empty text gives count zero and writes nothing.

Random access now costs up to 64 additions, so callers that sweep rows should use forEachUtf8, which can walk steps forward. The keyboard search in ListBox loops over every row with utf8, so I will turn it into runs of checkRows rows, from the start row to the end and then wrapping from the top. It still calls task.check() once per run and returns the first match in that order. Other callers of utf8 in loops probably need the same look.

The fuzzer already compares utf8(i) with a plain split. It should also compare forEachUtf8 runs starting at 0 and partway in, so it covers starting mid-block. Inputs must reach lines of 254, 255 and longer bytes, pieces with no line end, CR LF at piece boundaries, block boundaries at multiples of 64, and an unterminated last line.